The read-only file wrapper in namespace gs is the one class called plainly ReadOnlyFile, while neighbouring types such as TSecHash, TUpdateRun, TScopedScreenCursor and EInOutError carry a type prefix. The name should follow that convention everywhere it appears, on both the Windows and POSIX builds, in the hashing code and in the tests. Behaviour must stay exactly the same.

The class opens an existing file read-only. On Windows it uses a HANDLE, opened with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and can then be refused like a missing file. On POSIX it uses a descriptor from ::open with O_RDONLY | O_CLOEXEC. Both store the handle in an intptr_t handle_ and compare it against kClosed. Its name is the only thing out of step with the project: classes take a T prefix and exceptions an E prefix, so ReadOnlyFile stands out. I plan a pure rename to TReadOnlyFile rather than an alias that keeps the old name, since two names for one type only spread the inconsistency. No method bodies change: Size via GetFileSizeEx or fstat, the chunked Read loop, and Close clearing handle_ before closing all stay as they are.

The rename has to reach every place the type is named. That means the class declaration and its deleted copy constructor and copy assignment in the header, both platform source files, the std::optional in TSecHash::FeedFile, and the tests that construct the object. I'll leave the gtest fixture name ReadOnlyFileTest alone, since it is a test label and not the type. The existing tests already cover the behaviour and should pass unchanged once they use the new name. Any remaining uses elsewhere still need a search.